Adding a direct mailbox today requires the user to spell out both IMAP and SMTP servers by hand. Users should be able to give just an address and password and have the servers found and checked automatically. This makes connecting a mailbox practical for ordinary users.

Right now the Api class offers only `login` for the hosted service. Direct mailboxes go through a path where the caller has to name both endpoints. I want a static entry point, `connectExternal(email, password, settings)`, that returns the new client the same way `login` does, so the caller still adds it to the registry. The settings object is optional guidance: "imap_host", "imap_port", "imap_tls", the same keys for "smtp", and "username". Anything left out gets detected and proved by the direct mailbox engine. Core must not depend on the engine, so the call goes through a new `ApiLinks::connectExternal` hook. That hook is wired at engine startup, and its absence throws an error.

At this level the only check is the address itself. It is trimmed and lower-cased, then matched against a whole-address pattern. A bad address fails with a localized ApiError coded "bad_email". Errors from a failed server check keep their own message and code and carry the tried settings in the body, and the header comment has to promise exactly that. Tests should cover a malformed address, the missing engine, and the settings passing through unchanged.